The declarations of `buildLog` in the header and its definition, along with `buildPiece`, wrap their parameter lists differently from the rest of the mining code, which makes them awkward to compare and adds noise to reviews. The signatures should be wrapped the same way in both header and source, and the `STRETCH` definition tidied. The behaviour must stay exactly as it is.

Today `buildPiece` and `buildLog` break their parameter lists late, after `size_t to,` and `unsigned threads,`. The `buildLog` declaration in the header uses that same late break. I want the break earlier, so `size_t to` sits with `LogPiece& out` and `unsigned threads` sits with `size_t stretch`. The header declaration and the source definition have to change together so they still read alike. Parameter names, types and order stay as they are, so no caller is affected. Inside `buildLog`, the `STRETCH` initializer is split across two lines. I'll join it into one line, accepting that it runs longer than the rewrapped signatures.

This is layout only. The computation of `share`, the fallback to `max(4096, ceil(subjects / share))` when `stretch` is zero, the stretch count and the `forEachChunk` call are all left as they are. The only risk is an accidental edit to a token while rewrapping, so I'll check the conditional and the `std::max<size_t>` arguments closely. No new test is needed. The existing build and mining tests passing unchanged is the proof, and the header and source still have to agree for the project to link.